A request can miss a change its own thread has just finished. The shortcut that skips asking the watch descriptor right after the queue was found empty is shared by every thread. If one thread finds the queue empty while another thread's write or rename is still in its system call, that second thread's next request can skip the check and never hear about its own change. A change a thread made before its request must always be heard by that request, while back-to-back requests should still skip the system call.

Right now watchGeneration keeps one lastQuietNs in the shared Watch. When any thread's FIONREAD look finds the queue empty, it records the time. Any request within kQuietWindowNs (2000 ns) of that, from any thread, treats the queue as quiet without asking. The comment argues that anything missed began after the last look and so raced with the request anyway. That holds only inside one thread. Say thread B starts a rename, thread A looks and finds the queue empty, and then B's call returns with its event queued. If B asks within the window, it reuses A's stamp and misses its own change. Yet the header promises that a change made before a request is heard by that request.

The fix is to make the timestamp per thread. I'll replace the atomic member with a thread_local t_lastQuietNs, starting at INT64_MIN / 2 like the old field so the subtraction from now can't overflow. A thread then skips the check only after its own empty look. Nothing that thread did since could have finished a change in the gap, so anything missed came from another thread or program and was racing anyway. Plain thread_local storage needs no atomic ordering. I'm also shrinking the window to 1000 ns. The argument now rests on how fast the calling thread can open, write or rename, so a tighter margin is probably the prudent choice. Keeping one shared stamp and instead recording the change time doesn't work: the shortcut can't know about changes it never sees.

The comment in the other header that mentions "a couple of microseconds" needs updating to say a microsecond and the thread's own look. A test should check that one thread's empty look does not stop another thread from seeing a change that thread just finished. It should also check that same-thread back-to-back requests still avoid the ioctl.